Today, running the database-backed tests outside `./run test` (for example straight from an IDE or with ctest) makes them error out with an exception about SEO_TEST_MARIADB_SOCKET. That happens both when the variable is unset and, differently, when it points at something that is no longer a live socket. This noise hides real failures. When no usable MariaDB server is reachable, these tests should be reported as skipped, with a clear reason saying what is wrong and that `./run test` provides a server. Tests that need no database should keep running normally.

At present TestDatabase::Socket only checks that SEO_TEST_MARIADB_SOCKET is non-empty, and it throws std::runtime_error otherwise. The TestDatabase constructor builds its name in the initializer list and then runs the client to create the database. So with no variable, the test dies on an exception. With a stale path, the client fails further in, with a less helpful error. Neither case tells gtest "this test can't run here"; both count as failures.

I want a single place that answers "why can't we make a database?" That becomes a static Missing() that returns an empty string when things are fine. It checks both that the variable is set and that stat on the path succeeds with S_ISSOCK. I use QFile::encodeName for the path so non-ASCII locations behave. Socket keeps its throwing behaviour, built on Missing, for callers that really need the path. A separate SkipWithoutServer wraps GTEST_SKIP with the same message. GTEST_SKIP only returns from the function it is in. So in the constructor I test Missing() directly, mark the skip, and return before doing any work. I can't rely on the skip to stop execution there.

That early return leaves m_name empty. This means the destructor must bail out on an empty name instead of closing and removing a connection and dropping a database that never existed. So the name and connection name move out of the initializer list into the body. Fixtures that hold a TestDatabase as a member, or set things up in SetUpTestSuite, also need the skip recorded before any test body runs. A small DatabaseTest base whose constructor calls SkipWithoutServer covers that, and SeoDmFixture switches to it. Other fixtures probably want the same and still need a look. The header comment should explain that a skipped TestDatabase makes nothing.

A test should pin down three cases. With the variable unset, a database test is reported skipped and the message names the variable. With the variable pointing at a regular file or a missing path, it is also skipped, with the "is not a socket" reason. Neither case should leave a crash or an attempt to drop a database.